Ctrl-W (erase word before cursor) finds where the word starts by stepping backward from the cursor. In GBK, trail bytes can look like ASCII, so that backward step is unreliable. Ctrl-W should erase the right span in every supported encoding, including any spaces between the word and the cursor.

Today erase_word_before_cursor starts at the cursor and uses previous_start to step back over spaces, then over non-spaces, and erases from there to the cursor. In GBK a trail byte can look like an ASCII byte, so moving backward from an arbitrary position probably cannot tell where a character begins. The boundary, and the is_space check on it, may land in the middle of a character. Only a forward walk from the start of the line, using length_at, knows the true character starts. So I will scan forward once up to the cursor. I will remember where the most recent run of non-space characters begins and erase from there. This costs a pass over the line before the cursor, which is fine for a line editor. I will check that length_at always moves forward so the loop ends.

The behaviour must stay the same. With the cursor at 0 nothing is erased. With only spaces before the cursor, everything up to the cursor goes. Spaces between the word and the cursor are erased along with the word. The existing "12 Bob Li" case covers a word right before the cursor. I will add a case with two spaces after "Bob", move the cursor left one, and press Ctrl-W. It should leave "12  " with the cursor at 3, which pins down the trailing-space handling and the text after the cursor staying put.